The whole-file reader and the line-by-line reader each do their own check that an opened descriptor refers to a regular file. Each copy does the fstat call, closes the descriptor when the file is not regular, and builds the Czech "není to obyčejný soubor" error. The two copies are identical today but can drift apart, for example if one gets a better message or a new rule and the other does not. I want one shared check used by both readers, so they accept and reject exactly the same inputs with the same message. User-visible behaviour must not change.

Right now ReadOpenFile calls fstat on the descriptor it is given. If fstat fails or S_ISREG is false, it closes the descriptor and throws FileError saying the file is not a regular file. It then uses st.st_size to reserve the buffer and to report the size in megabytes when allocation fails. The LineReader constructor does the same fstat check and throws the same message after closing fd_, then stores st.st_size in size_ as a uint64_t. The logic is the same in both places, with a comment in only one of them.

I'll pull this into a small helper in an anonymous namespace in this file. It takes the descriptor and path, and it returns the size as uint64_t or closes the descriptor and throws. The helper has to sit above ReadOpenFile, and LineReader's constructor comes later in the file, so both can use it. Its contract includes the close-on-failure behaviour. Callers must not close again: LineReader gets no size_ assignment on failure, and ReadOpenFile must not touch the descriptor after the throw. The comment about pipes, devices and folders moves onto the helper.

One detail: ReadOpenFile's size messages currently shift st.st_size, a signed off_t. They will now shift a uint64_t. For real regular files the size is never negative, so the text stays the same. The reserve cast to size_t is also unchanged in meaning. Both readers keep their O_NONBLOCK/open logic as it is.

Tests should pin the shared behaviour. Opening a directory, and a FIFO if the test setup allows one, must throw FileError with the "není to obyčejný soubor" text from both ReadFileBytes/ReadOpenFile and LineReader. A regular file must read the same as before, and LineReader's recorded size must equal the file length.